APF files store a page's date and time packed the DOS way, and today we can only write it. Readers have no way to get that date back as calendar fields. Without that, a stored timestamp cannot be shown or compared. A zero value means no date and must be reported as absent, not read as a real date.

Today only DosDateTime exists. It packs a std::tm into the DOS layout, with the date in the high 16 bits and the time in the low 16, and it returns 0 for a year outside 1980 to 2099. What I need is its inverse. Year is the date bits from 9 up plus 80, taken relative to 1900 as tm_year is. Month is four bits, which I shift down by one because tm_mon counts from zero. Day is the low five bits, hour the time bits from 11 up, minute six bits, and seconds the low five bits doubled. A zero input means no date, so I return false rather than produce 1980 with a month and day of 0. The fields are read back exactly as stored and not normalised. I clear the tm first and set tm_isdst to -1 so a later mktime works out daylight saving itself.

The declaration goes in the header next to DosDateTime. A test should round-trip DosDateTime and the new function for a few dates and check that the seconds come back rounded down to even. It should also check that 0 gives false, and that 2099-12-31 23:59:58 survives the trip.